Every star maker window hand-writes two parallel blocks for its filter widgets. One copies each widget into the settings struct, and the other copies the settings back into the widgets. The three-star maker repeats this for combos, the six kill groups, compound, recent, broken and shapes. The blocks drift easily, and adding a filter means editing two places. Each filter should be declared once, under its settings key, and be read and restored from there.

Today Frm3Xing::settings() assigns s.combos from m_combos->text() and has m_kills.read(s) fill the sums/roads/spans/size/parity/edge fields. It takes compound, recent and broken through BoxText, and shapes through ToTexts of the checked values. applySettings mirrors each of these with setText, m_kills.apply, SetBoxText and setCheckedValues(FromTexts). The cause of the problem is that every mapping appears twice, so the two sides can disagree. Frm4Xing and Frm6ZhuXuan repeat the same pattern. I am moving them all to a per-window m_filters collection. Each widget is registered once in the constructor with the key of its settings field, and settings() and applySettings() each call m_filters.read(s) and m_filters.apply(s) once. ValueKillGroups loses its own read/apply templates and gains addTo, which registers its six groups under "sums", "roads", "spans", "size", "parity" and "edge". That way it stays a layout helper and not a second serializer. Its comment should also narrow to the two- and three-star makers, since the four-star window registers its groups itself, and its roads box uses the key "roadText".

The registration has to run after every widget exists, so it goes at the end of the constructor. The keys must match the settings member names exactly, or a field silently stops round-tripping. A test should take a ThreeStarSettings with every filter field set, apply it, and read it back unchanged. It should check the text boxes, number groups and text groups separately, because each kind converts differently.